When a file this document read has since been deleted or moved away by another program, saving still treats it as changed on disk. The prompt then asks, or the command-line tool refuses. A missing file holds nobody's edits, so the save should simply go ahead.

Right now MayOverwrite allows the save in three cases: the path is empty, there is no note in diskStamps_ for the path, or FileStamp::Of(path) equals the noted stamp. Anything else counts as a foreign change. A deleted file probably yields a stamp that differs from the one noted when it was read. That sends us into the prompt, and when the prompt cannot ask, into a refusal, even though there is nothing on disk to protect. The fix is to take the current stamp once, keep it in a local, and also allow the save when the stamp's exists field is false. I'd rather not drop the note when the file disappears, because nothing watches for deletion, and checking at save time is enough.

The header comment for MayOverwrite needs to say "or it is gone" as well. There are a few edge cases. A file that is deleted and then recreated by someone else still differs from the note, so it still prompts. An empty path still returns early. Tests should read a file, delete it, and check that MayOverwrite returns true without calling the prompt, including when the prompt cannot ask. They should also check that a modified, still-existing file still prompts or refuses.